The answer panel in the question view slides by blocking the event loop: it sleeps between steps and processes events by hand. This freezes the UI and makes test runs slow and timing-dependent. The slide should run asynchronously with the same step-by-step look. Tests should be able to turn animation off so panels snap open at once.

SlideAnswerPanel walks the widths from panelSteps. At each step it calls placePanel, repaints Panel2, pumps events while excluding user input, and then calls QThread::msleep(12). Every window that opens the panel stalls for the whole slide. A test that toggles the panel, including this test file's setup around message dialogs, pays that cost or risks re-entrancy while events are pumped. I'm moving the slide onto a QVariantAnimation that runs from step 0 to the last step over last × kSlideStepMs. That keeps the discrete 20-pixel widths rather than interpolating pixels. A global switch in ui/Animations lets tests snap straight to the final width.

In this test fixture's setup I turn animations off next to the message-dialog hook. Every later test then sees the panel already in place. Edge cases: a slide started while another is running must stop the first one. closeAnswerPanel must stop a running slide. resizeEvent must not snap the panel to full width in the middle of a slide. An empty step list returns early. A test should check that every width the panel takes is one of the steps and that the last one is the full width.